The VICAR label writes every metadata item as a quoted string, so numeric facts such as lost-line counts come out as LOST_LINES='4' rather than a VICAR integer. Counts and offsets should appear as unquoted integers so that VICAR readers treat them as numbers.

Today VicarLabelJson takes each name/value pair from MetadataItems(facts) and passes it to property.Add as a string. The JSON therefore holds strings only, and the VICAR writer quotes them all. That is why the test expects LOST_LINES='4'. The values arrive as text, so I have to decide which ones are numeric. I'd rather check the text right here than change MetadataItems, which probably feeds the ISIS and PDS4 labels too. A value counts as whole if it is non-empty, consists only of decimal digits, and is shorter than 10 characters. That length limit keeps std::stoi from overflowing int, and the digit check keeps out signs, decimals and strings with letters or spaces such as "RANGE 5300 KM", so those stay quoted.

SOURCE_FILE, CATALOGUE_NAME and OPEN_OPTIONS are added separately and stay strings. In the test I change the VICAR expectation to LOST_LINES=4 and keep PROPERTY, SOURCE_FILE and HEADER entries quoted. That pins down that only all-digit items change.